When a tool call to read_file or write_file has no path, the empty path quietly stands for the project directory itself. The error that comes back is then vague, or the write goes somewhere unexpected. Both tools should report a clear "no such file or directory" error, like any missing file.

Right now readFile and writeFile pass the path straight to resolveInsideProject, and an empty path probably resolves to m_workDir. readFile then fails for whatever reason the OS gives for opening a directory, which is why the test only checks the "Error: failed to read file: " prefix. writeFile would go on to take dirName of the project root and try to write there. I want an empty path to mean "no file", not "the project directory".

I could teach resolveInsideProject to reject empty paths. But listDir probably relies on an empty path meaning the project root, so I'll add the check at the top of readFile and writeFile instead. Each returns the same wrapped error that a real failed open produces, built with util::osError("open", path, ENOENT). The test should pin the full messages for both tools, "…: open : no such file or directory", not just a prefix.